After a run, nothing records which radar address each frame image on disk came from. The frame files are named only by their position in the loop, so once the run ends there is no way to tell which source frame sits in a given file. Each run should remember, for every frame file it actually put in place, the address that frame was fetched from. This applies even when the loop is cut short by a failed request. Frames that were fetched but failed to land on disk must not be listed, because the record should describe what is really there.

Today RadarFrameUpdate walks the loop entries and calls FetchFrame for each one. FetchFrame pulls the quoted address out of the entry into sImageURI, downloads it and stages the data under sImageFilename in FrameFiles. For the newest frame it also stages a copy into the slot's archive. Afterwards frames.Publish commits everything and returns how many loop frames went into place. The address is used once and then forgotten, and Publish reports only a count, so neither FetchFrame nor its caller knows which names landed. RunContext is gaining a frame_addresses map, and I need to fill it.

I can't write into run.frame_addresses inside FetchFrame. At that point the frame is only staged, and the commit in Publish can still fail. If it does, the map would claim a file that isn't there. So FetchFrame records name-to-address in a local map that belongs to the update, and only the published names get copied over. For that, Publish takes an optional vector that it fills with the name of each loop frame whose commit succeeded. The parameter defaults to nullptr, so other callers keep working unchanged. Archive copies are staged with loop_frame false, so they never enter that list. That is right, because their names are not keys in the local map.

A small helper, PublishFrames, wraps the publish-and-record step so both call sites use it: the exception path that publishes the partial loop before rethrowing, and the normal end. Without it the copying would be duplicated, and the exception path could easily lose it. The lookup uses addresses.at(name). Every placed loop frame was staged by FetchFrame right after the address was recorded, so the key should always be there. If that invariant ever broke, at() would throw instead of quietly recording an empty address. A name fetched in an earlier run simply gets overwritten.

Tests should check three things. After a full loop, frame_addresses maps each Image file to its address. When a request fails partway, the earlier frames still show up. When a commit fails, that frame is missing from the map while the others stay. The archive copy should never appear in the map.